Running a model entered in the rate table wipes out the grid model's drug and voltage dependence. If a published grid model is loaded, a table model is run, and then the user goes back to the grid, the grid model no longer gives the same trace. A parameter file saved afterwards loses its drug flags and valences. Each form should keep its own dependence, so that running one never changes the other.

Right now `tableload` copies the whole table form into the working arrays. That covers `k`, and also `kconc[1..6]`, `kivolt`, `kvolt1` and `kvolt2`. But those dependence arrays are the grid form's own storage, so a table run overwrites the grid model's drug flags and voltage terms. When the user switches back, the grid has lost them. `workingRateSet` then reads `kconc`/`kivolt`/`kvolt1` whichever form is active. The fix is to stop `tableload` from writing the dependence at all and have it copy only `k`. `k` is genuinely a working matrix: a run may change it, for example when Monte Carlo strips the agonist rates out. `workingRateSet` then picks the dependence by `i_ModelInterface`. When it is 1 it takes the grid arrays, and otherwise it takes `Tkc`, `Tkvi` and `Tkv1` straight from the table. I prefer this to saving and restoring the grid arrays around a table run, because then no copy can get out of sync. I still need to check whether any other code reads `kvolt2` or `kconc` during a table run and expects them to be filled. The header comment needs updating to match.

The test should load a published grid model with drug flags, run it, then clear the table and run a small two-state model there, and also solve Q. After switching back, it should check that the drug flag count is unchanged, that the trace is identical and that `gridState` is the same as before.